The special-character palette shades cells that the active text field cannot take, but it gives no reason. Clicking a shaded cell does nothing, and nothing tells the modder why. Hovering over a shaded cell should show a tooltip that explains the refusal, for example that descriptions cannot hold a comma. Cells that can be inserted should show no tooltip.

The palette already knows which cells the active field refuses. It shades them and ignores clicks on them. Probably `PaletteRefusal(active_, PaletteCell(...))` in the special-characters code returns the reason as a string, empty when the cell is accepted. The widget never shows that text. A single static `setToolTip` cannot work, because the text depends on the cell under the cursor and on the active field. So I override `event` and handle `QEvent::ToolTip` myself. I map the help position through `PalettePixel` to a cell and look up the refusal. If it is empty, I hide any open tooltip and ignore the event. Otherwise I call `QToolTip::showText` at the global position. All other events go to `QWidget::event`.

I expose the lookup as a public `RefusalAt(QPoint)`, so tests can query it without timing a hover. The header comment and declarations need updating too. A test should check that the comma cell gives "The game's descriptions cannot hold a comma." in the description field and an empty string for the minus cell. It should also send a real `QHelpEvent` and compare `QToolTip::text()`.